The checkout dialog's amount fields (应收, 实收, 找零) cannot hold an amount due with many decimals. Something like 16.271125 is rounded when it is placed in the field, so the default tendered amount no longer covers the amount due exactly. The change shown is also only the rounded figure. Entry behaves differently here from the other money and number fields being reworked in the goods editor and the return dialog. The dialog should show and keep such an amount whole, work out the change from the real figures, and refuse a tendered entry it cannot read instead of treating it as some number.

Today the dialog builds its three amount fields from a local `MoneyField` subclass of `QDoubleSpinBox`. It has four decimals, a range of ±1e9 and no buttons. `textFromValue` shows two decimals unless `cents.toDouble()` differs from the value, and then it shows the full number. `run` parses `amountDueText` and calls `setValue` on the due and tendered fields. `refreshChange` writes tendered minus due into the change field, and `change()` reads that field back. The trouble is that a spin box keeps a value only to its decimals. An amount due like 16.271125 becomes 16.2711 as soon as `setValue` runs, so the default tendered falls short of the amount due. The change field, and `change()` with it, then carries a rounded figure.

I am moving the dialog to the `NumberField` line edit that the item editor and return dialog now use. The text is what the field holds, and `moneyText` formats it. `moneyText` keeps the two-decimal rule but checks the round-trip with `text::parseNumber` rather than `toDouble`, so display and parsing agree. An amount that does not survive rounding to cents is written out with `text::number`. I considered raising the spin box's decimals instead. That only moves the limit, and it still leaves the stored value tied to display precision, so I would rather drop the spin box.

`change()` no longer reads the change field. It returns `tendered() - amountDue()`, so the displayed change is only a view of that figure. `tendered()` uses `value().value_or(0)`, which gives live refreshes a number while the cashier is halfway through typing. Because the field is now a `QLineEdit`, the keystroke connection moves from `valueChanged` to `textChanged`. `creditToggled` sets the tendered text from `moneyText(amountDue())`.

`confirm` must not treat unreadable input as zero. It calls `m_tendered->read()` and returns if that gives nothing. That is why each field now gets a label (应收, 实收, 找零): `read()` probably reports the problem using the label, though I still need to check how `NumberField::read` words it. When the value is readable, `checkAmounts` gets that value and that value minus the amount due, instead of a second read of the widget.

The posting failure branch currently shows `lowBalanceText` and `notPositiveText` as info and anything else as an error. I am folding it into `report()` from `widgets/guard.h`, which returns whether the outcome was ok. I need to confirm that `report` keeps that info/error split, or this dialog will change how those two messages look. The `QDoubleSpinBox` include goes and the guard and number field headers come in. Tests and any other code that looks up these fields by object name must now find a `NumberField`. The object names stay the same.

The existing checkout test should read the tendered field as `NumberField::value()` and expect 64.15. After `setValue(100)` it should see 35.85 in the change field. I would add a case with an amount due such as 10.625 or 16.271125. Its tendered default should show the whole figure, and the change should be exactly zero. Another case should put text in the tendered field that cannot be read and check that confirming neither posts nor accepts the dialog.